The test helpers are split between two headers, fv_test_util.h and test_util.h, and the same jobs go by different names: lit for regex-quoting, capture_stream and written for capturing a stream, plus stream_of. I want one shared set that every test file uses.

The NaN/INF warning test has a gap. Each conversion's own warning is checked only on float-typed vectors, and each conversion runs just once. "Warn once" is proven only for double_to_fv on a double vector. Every conversion should be checked on both float and double vectors, and a second call should be shown to stay silent.

Right now NanAndInfWarnOncePerDescription does several separate things. It builds a three-element FV_DOUBLE vector with two NaNs and calls double_to_fv twice, expecting one NAN line. It then runs an infinity case. Last, an index loop over a names array covers the four conversions, using if (op == 0) ... if (op == 3) to pick the call. Each vector in that loop is built with fv_info_init(&i2, FV_FLOAT, 2, 0, 0), and each operation runs once. The loop then checks that the output holds a NAN line followed by an INF line, and that both did_warn flags are set.

So for every operation except double_to_fv, only the float-storage path is exercised. The repeat-silence property is never tested per operation. The datatype decides which conversion branch runs, so the warning check probably sits in each branch separately. A branch that warns on every call, or never, would go unnoticed.

I'll turn the operations into a table of name plus std::function. The lambdas capture a shared double buffer and a shared float buffer, each holding an infinity and a NaN, so the four signatures fit one shape. That is cleaner than the if chain. The table goes inside a loop over FV_FLOAT and FV_DOUBLE. For each pair I fill the vector with double_to_fv while both did_warn flags are set to 1, which keeps the setup quiet. Then I clear the flags and call the operation twice under CaptureStderr. The expected output is exactly one NAN line and then one INF line, each prefixed with the operation's name. I stream the type into the failure message so a broken branch is identifiable. Because the second call must add nothing, I can drop the separate flag assertions.

There are a few edge cases. The fv_to_double and fv_to_float lambdas write into the same buffers the other lambdas read. That is harmless, because converted infinities and NaNs stay infinite and NaN, and casting them to float keeps them so. The expected order is NAN before INF even though the infinity comes first in the buffer. That matches what the old loop expected, so the order is probably per kind rather than per element. I keep a smaller check that a FV_DOUBLE vector holding only one NaN produces only the NAN line. That shows the two kinds are reported independently. I also keep the int32 round trip, which must print nothing.

The other part is the helpers. This file swaps fv_test_util.h for the shared reference header and uses its regex-quoting function in the death tests. That covers the parse-error messages and the sizeof(int32_t) == info->itemsize assertion text. In other test files, stream_of and written come from testsupport. capture_stream calls become written, and lit stays only as a local alias where renaming every use is noise. After that, fv_test_util.h and test_util.h probably have no users left. I still need to check every include before deleting them. The build files also need a look in case they list those headers.

The tests should pin down three things. Each of the four conversions, on both datatypes, names itself in its warning. It emits exactly one line per kind across two calls. Integer conversions stay silent. The existing death-test expectations must still match once the messages are quoted by the shared helper.